Loading a NET file whose netlist names more nets than a design can hold misbehaves. Pads store their net number in 16 bits, with 0 meaning no net, so nets beyond that range cannot be numbered, yet the importer keeps creating them and attaching pins as if nothing were wrong. The import should keep every net that fits, leave out the ones that do not along with their pins, warn the user once at load time, and name each missing net in the import report.

Today, when the importer reaches a net name, it reuses the existing net if the index already has that name. Otherwise it calls m_nets.AddNet, records the name in m_netIndex, and logs "Add Net". Nothing checks the count against what a pad can store. Pads keep their net in 16 bits with 0 reserved for none, so any net numbered past the uint16_t maximum would probably wrap or be truncated when a pad is given it, and pins would quietly end up on the wrong net. The fix has to catch this before AddNet is called.

I'll define the capacity as uint16_t max plus one and refuse a new net once m_nets.GetCount() reaches it. I am assuming the count already includes the reserved net 0, so the last usable number is that capacity minus one; I need to check GetCount to confirm. Names that are already in the index still take the early return, so the check never touches existing nets. A refused net makes m_current a sentinel, -1. OnPin then skips pins while m_current holds the sentinel, because those pins belong to the net that was left out. I could instead clamp the net number or stop the whole import. Clamping would corrupt connectivity, and stopping would throw away a load that is mostly usable. Leaving nets out and reporting them tells the user exactly what the design is missing. I'll set CNetlistImport::errorPin in m_flags, show a message box only the first time, tracked by a member bool, and write one report line per net that is left out.

A test should load a netlist with more than 65535 new nets. It should check that exactly the nets that fit are created, and that pins under a net past the limit are not assigned to any net. It should check that a later reference to a net that already exists still gets its pins, that the error flag is set, that only one dialog appears, and that the report has one line per net left out.